Undoing a run does not always put a photo's XMP sidecar back. When the photo is restored from a kept original (its backup or its Trash entry), the JPEG comes back byte for byte, but the sidecar next to it keeps the turned orientation and turned face regions. Only an undo by the inverse turn brings the sidecar back. The result is a photo and sidecar that disagree. Undo should return the sidecar to exactly what it was, with its old times, whichever way the photo itself is put back.

Today `turnPlannedPhoto`, on an undo, reads the photo and first checks `unlessAsTheRunLeftIt`. Then it tries `restoreFromKept`, and only falls back to the inverse turn when no kept copy holds the original. `restoreFromKept` builds its `Rewrite` with a null sidecar pointer, so `replacePhoto` swaps in the kept bytes and does nothing else. The inverse-turn path prepares sidecars as part of the turn, so it does restore them. The gap is only in the kept-original branch, and it is the common one, since a backup or a Trash entry is usually there.

The journal entry keeps the photo's original: its hash, its times, its backup and its Trash file. I am not relying on any kept copy of the sidecar, and probably none exists. The way to restore the sidecar, then, is the same inverse edit the inverse-turn path applies. The sidecar goes back by the inverse edit while the photo comes back from its kept bytes.

Concretely, `restoreFromKept` needs the `Foresight` that `turnPlannedPhoto` already has. It reads a `PhotoRecord` from the current bytes and builds the inverse `PictureTurn` with `pictureTurnOf`. That call takes `foresight.stored`, `foresight.orientation`, the target Orientation from `tagAfterTurn(planned)`, and the foresight's width and height. Then `prepareSidecars` is called with the photo, the record, the current orientation and that turn. `tagAfterTurn` has to move above `restoreFromKept` so it can be called there. It already returns the entry's `orientationBefore` for an undo that changed the tag, which is the value the sidecar should carry again.

The prepared files go into the `Rewrite`, and their note goes into `result.metadataNote`, so the replacement moves photo and sidecars together. If reading the record or preparing sidecars fails, I return a refusal before anything is replaced. That way a bad sidecar leaves both photo and sidecar as the run left them, rather than restoring half. The cleanup after success stays the same: the Trash entry is removed, and this run's backup is unlinked when the entry names one. The `putBack` text and the swapped before/after orientations also stay as they are.

One thing outside this function: `replaceWithSidecars` sets up each sidecar's replacement from the photo's. The photo's `announce` hook should not ride along on the sidecars. The journal's line belongs to the photo, covering its backup and Trash entry, so I clear `announce` for sidecar replacements. Otherwise a restore with sidecars could record extra journal lines. Edge cases include a photo with no sidecar, where `prepareSidecars` presumably yields nothing to write. Another is an undo where the tag never changed, where `tagAfterTurn` gives 0 and the inverse turn works from the picture alone.

The test should cover all four combinations of turning by tag or by pixels, with backup on or off. The setup is a camera photo with Orientation 6 and an XMP sidecar that has `tiff:Orientation` and an MWG face region. After the turn, the test should assert that the sidecar changed. After undo, it should check that `putBack` reads "from its backup" when a backup was made and "by the inverse turn" otherwise. In every case the sidecar should equal the original packet byte for byte and carry its old times.